The PR202 "read check result" dialog names its child widgets through a small template helper in an anonymous namespace. That helper wraps every constructor call and makes the widget setup hard to read. It also repeats a pattern that other parts of the project are moving away from, because they want helpers to live in one place rather than be copied into each file. The dialog should build its controls with plain construction and set the object names directly. The names rbSince, dtpSince, lblSince, rbAll, btnOK and btnCancel, and the dialog's behaviour, must stay exactly as they are, since tests and lookups depend on them.

Right now the constructor of TfrmPR202ReadCheckResult wraps each of the six widget allocations in named(new ..., QStringLiteral("...")). This is a file-local template in an anonymous namespace that calls setObjectName and hands back the pointer. It works, but each creation line ends up nesting the constructor, the text, the parent and the object name together. The date edit is the worst case because its initial value, Clock::now().date(), sits inside two levels of calls. The helper exists only for this file, so it is a one-off utility, and the project seems to be trimming those. The test code, for instance, is dropping its private hex and bytesOf helpers in favour of shared ones.

I could move named into a shared header and keep the call sites as they are. That would still leave the nesting, though, and it would create a new cross-file utility just to save six calls. Calling setObjectName directly is plain Qt and needs no helper. So I construct each widget with a simple new. After the two buttons exist, I set all six object names in one block, which keeps the names together and easy to check against any code that finds these widgets with findChild.

The order of setup needs a look. In the new arrangement rbSince, dtpSince, lblSince and rbAll receive their names only after the buttons are created, not at the moment each one is constructed. Nothing between those points seems to look widgets up by name. setDisplayFormat, setCalendarPopup, setChecked(true) and the layout calls do not depend on objectName, so the delay should not matter. All the names are still in place before setDefault and before the dialog can be shown. The texts, parents and initial date stay the same. The includes probably stay as they are.

A test should open the dialog and use findChild to locate each of rbSince, dtpSince, lblSince, rbAll, btnOK and btnCancel by its exact name. It should also check that rbSince starts checked and btnOK is the default. The existing dialog tests, if any, should pass without any edits.